The test sources do not follow the project's formatting rules. Some brace initializers put the braces right against the type name, as in RECT{...} and std::vector<LONG>{...}. Others put a space before the brace. At least one long assignment runs past the column limit. The result is that running the project's formatter over the tests gives a noisy diff, and review of real changes gets mixed up with whitespace churn. The wanted result is test files that are already in the formatter's output form, so that formatting them changes nothing. No test behaviour changes.

This containment test builds a dialog, hosts a control by ProgID at a fixed rectangle, and records what it sees in a Seen struct: the created flag, the lookup by id, the parent, visibility, placement, the IUnknown and the second control that reuses IDC_PLAY. The logic is sound. What is off is only layout. Brace initializers are written with no space after the type: the RECT member default, the const rect, the outer and inner locals, the RECT built for place, and the std::vector<LONG> comparisons in the test body. The assignment to seen_.visible also sits on one line that is too long.

The cause is that these files are not in the configured style. That style plainly wants a space between a type and its braced initializer, a column limit, and short functions split across lines. I can see the same pattern in the sibling tests that do dialog geometry, window text and the resource compiler. So I want to make the whole test set formatter-clean at once, not fix one file by hand and leave the style inconsistent. Running the formatter is better than editing by eye. Hand edits would likely miss things like the wrapping it chooses for the vector comparisons, and the next formatter run would show them up again.

There are a few edge cases to watch. The formatter breaks the seen_.visible line after the equals sign, which is fine. It re-indents the continuation of the place RECT by one column to line up after the added space. In another file it packs the Expected table two entries to a line, which reads worse but is what the tool produces. I accept that rather than fight it with format-off markers, unless reviewers object. No expression, value or assertion message may change. The RECT coordinates 10, 40, 210, 190 and the expected vectors stay exactly as they are.

There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that a second run of the formatter over these files produces no further edits.